The Previous Chapter and Next Chapter menu items (PageUp/PageDown) stay enabled for any playable movie, even one that has no chapters, where choosing them only beeps. They should be greyed out unless the current movie actually has chapters, and become enabled as soon as chapters are known.

Right now the chapter step items sit under the general Tracks validation, which only asks for a current entry that is playable. A movie without chapters passes that check, so the items look usable even though stepChapter can only refuse. I'm giving them their own command, Chapters, that also needs the control state to report chapters. That state comes from the track menus asking the current movie whether its chapter list is empty. Tracks itself stays as it is, so the chapters submenu keeps following the old rule.

Chapters probably arrive after the movie opens. So validating only on the usual triggers could leave the items greyed after the chapters load. That's why I'm also hooking chapterStartsChanged, which already feeds the slider's marks, to validateMenuItems.

The tests should check two things. A movie with three chapters gets nextChapterItem enabled soon after loading. A movie without chapters leaves the item disabled, and pressing PageDown on it still beeps once.